Two problems with the saved settings. First, the stored current group is accepted up to 11, although the buttons after the zoom button hold no tools. A settings file naming one of them brings the program back with a "current group" that offers nothing to return to; such values should be treated as out of range and give the initial group. Second, when saving fails, the user is told the earlier settings are kept, but the existing file can be left damaged or half-written. A failed save must leave the previously saved file exactly as it was.

Today the range check for the "Group" value lets everything up to 11 through. ValuesOutOfTheirRangeLeaveTheInitialValues even treats 11 as the last value in range and expects PaintSettings.Group to come back as 11. Groups matter as places the user returns to, and only those up to 7 hold tools. The buttons after the zoom are not tool groups, so restoring one of them as the current group has no meaning. The upper bound for a stored group has to drop to 7. Anything above it should fall back to the initial group, 1, the same way other out-of-range values keep their initial values.

I want to tighten the bound where the value is read from the file, not clamp it later where the group is used. A clamp would quietly turn 11 into 7. That differs from how every other damaged value is handled in this test: an out-of-range value leaves the initial value, not the nearest valid one. The edge cases are 7, which must still be accepted and now becomes the "last values in their ranges" case, and the values just past it. I also check 11, which used to be the accepted maximum, so the old behaviour cannot survive unnoticed. Looping over several values with the value streamed into the failure message keeps each failure readable.

The second problem is in writing. AWriteThatFailsIsToldAndTheProgramStillEnds already checks that a failed write shows "Your settings could not be saved; the ones saved before are kept." and that the program still quits. Nothing checks that the message is true. If the writer truncates the file and then writes into it, a failure part-way leaves a damaged file, and the "ones saved before" are gone. The writer probably needs to write to a temporary file next to the real one and replace the real file only when the whole write succeeds. QSaveFile, or an equivalent write-then-rename, does that. I need to check how the current write path reports errors, so that a failed commit still produces the same message and exit code 1.

To test this I need a write that really fails, even when the tests run as root, where making the directory or file read-only does not help. A file-size limit does work for root. I lower RLIMIT_FSIZE to 16 bytes for the process, keep the hard limit unchanged, and ignore SIGXFSZ so the oversized write returns an error instead of killing the test. I restore both straight after ExitProgram, before any assertion that could return early, because the fixture and later tests need normal file writes.

The new test, AWriteThatFailsLeavesTheFileSavedBefore, first runs and exits normally with Size set to 5. It reads the saved bytes and makes sure they are not empty. Then it runs again, changes Size to 9, and exits under the limit. It expects exit code 1, exactly one message with the existing text, and a file whose bytes are identical to the earlier read. Comparing whole bytes is stricter than reading Size back through QSettings, and that is what "kept" promises.

The test file needs sys/resource.h and csignal. On the program side the group bound and the write path change. I still have to check whether other code relies on a stored group above 7, such as whatever restores the highlighted button at start-up.